Keys and backup copies are written into whatever folder they are given, even when other users can open it, and nothing ensures the folder is private first. The key folder (c:\brisel\hard\system) and the backup folder should be made private to the user before anything is kept in them. If a folder cannot be made private, for example because it is a symbolic link to another folder, the command should stop before doing anything. It should tell the user why, and say to make the folder their own or pick another. Otherwise keys may end up where others can read them.

Today keys and backup copies go into the configured folders whatever their permissions are. A user who points the backup folder at a shared place, or whose system folder has been opened to others, gets keys stored where other accounts can read them. The fix is to tighten the folder to owner-only before the first key or copy is written, and to refuse when that cannot be done.

A symbolic link is the case where this cannot be done honestly. Tightening the permissions through a link changes the folder it points at, which may belong to someone else or be shared on purpose. Checking the link itself says nothing about where the files really land. Following the link and making the target private is the obvious alternative, but it silently changes permissions on a folder the user never named. So I refuse the link outright and say why: the folder is a link to another folder. The user can then make the folder their own or choose another one.

The refusal has to come before any work. For the CLI, show-system already reads from the system folder, so a linked system folder should make it exit with 2, print nothing on standard output, and print one error that names the folder with its trailing backslash. The message explains that keys and backup copies are kept only in folders no other user can open, so nothing is kept there. For folder runs, EncryptEntries should stop before the first folder when the backup folder cannot be made private. When the backup folder exists and is open to everyone, it should be made owner-only, and the copy brisel1.enc should still be written there. The folder-run tests in the other file cover both of these cases.

The symlink tests only make sense where directory symlinks are easy to create in a test, so I wrap the new CLI test in #ifndef _WIN32, as the folder-run test does. The Windows side has its own host tests and probably needs its own checks on ownership later. In the CLI test I set up the link by renaming the real system folder to a sibling called "elsewhere" and linking the original path to it. The test system's contents are still there, so the refusal can only come from the link and not from a missing folder.

The CLI test pins the exact exit code, the empty standard output and the whole error text, including the two spaces between sentences that the other messages use. While I am in this file I also take the Printable control-character test out of the CLI command tests. It tests the escaping of a single function, not a command. I still need to check that it lives on in a test file of its own and keeps running, so that coverage of the escaping of terminal controls and direction marks is not lost.